Texts on a drawing surface can only be placed with the left end of their baseline at a point, reading left to right. Charts need a vertical axis title that reads upward and titles centred over a point. Today callers cannot express either. Text should be able to turn about its point and to centre itself on it.

Today a Text carries a position whose y is the baseline, plus a wrap width, colour, family and weight. The header comment promises that the left end of the baseline sits at (x, y) and that the text wraps at blanks. There is no way to say "turn this" or "centre this". The renderer probably measures and lays out against an untransformed painter. I am adding a rotation in degrees, clockwise about (x, y), so that -90 reads upward. I am also adding an anchor that is either start or middle. Both fields default so that existing texts and their equality comparisons behave as before. I use an enum rather than a bool because it reads clearly and leaves room for more anchors later. A middle-anchored text is one line centred on its point and never wraps. Mixing centring with wrapped lines would make the meaning of "middle" unclear.

The Qt painter has to change with this. For a rotated or middle-anchored text it translates to the point, rotates, and then either draws an upright copy at the origin or draws centred on half the horizontal advance. Other surfaces probably need the same, so I still need to look at them. Tests should pin down that defaults are unchanged, that -90 reads upward, and that a middle anchor centres and ignores wrap.